The lane helper header still carries `set_lane`, a per-lane write for both scalar doubles and vector lane types, even though points no longer need to be moved into lanes one at a time. We want this unused write path gone, so the header exposes only what is actually used and stays smaller to maintain.

Right now the header pairs `lane_value` with `set_lane`: a scalar overload that just assigns, and a template that writes `x[j] = v` on a lane type. The comment describes both as being "for moving points in and out". The read side, `lane_value`, is still wanted. The write side is the part I take to be dead, probably because callers now build lane vectors whole, with `splat` or similar, rather than lane by lane. I still need to grep the project to confirm nothing calls `set_lane` before deleting it.

I'm removing both overloads together, so there is no lingering scalar-only version, and cutting the comment back to describe only lane reads. Keeping `set_lane` "just in case" would leave an untested path that depends on element assignment through `operator[]`. That may not hold for every vector type. There is no behaviour to test. The check is that the whole project, including any scalar `double` builds, still compiles, and that existing results stay the same.